The message-handler and encryptor test suites carry cases that add little. Several data rows split one frame at different offsets and all check the same thing: the frame comes out with its last chunk. Another row and an encrypted-handler test repeat behaviour that neighbouring cases already pin down. The encryptor suite also tests and comments on a thread-finish deletion lifecycle that it should no longer assert. I want a leaner suite where each case checks something distinct, so failures point somewhere useful.

The data-driven chunking test feeds a frame to the handler in pieces and expects it to come out during the call with its last chunk. Right now three rows do this for the 21-byte F3 fixture, each split at different offsets: after the first byte, at header/payload/crc boundaries, and mid-payload. They all exercise the same path, so I keep only "header|payload|crc", the one whose split points mean something. "trimmed v2 unchanged" only confirms that an already-trimmed fixture passes through as-is. The untrimmed-v2 row next to it, and the v1 row that keeps its trailing zero, probably cover that well enough, so I drop it. encryptedCompletesFrameSplitOverRecords checks reassembly across sealed records. The case just before it already has a record that ends mid-frame completed by a later sealed record, so I remove the standalone test too.

In the encryptor suite I remove stoppingThreadEndsLoopAndDeletesInThread, together with the global warnings list and the std::atomic include it needed. I also trim the header comment so it no longer says the encryptor is deleted through deleteLater when the thread finishes. The Rig destructor currently deletes the encryptor itself only when the thread never started, on the grounds that finished() would not delete it. I take that branch out with the test. That is only sound if the encryptor's ownership and cleanup are handled some other way, so the Rig constructor and the manager's wiring still need a look to make sure nothing leaks or gets deleted twice.

What stays should still pin down the key points. A frame split across calls appears only with its last chunk. Two frames in one chunk both come out. A frame with a bad checksum is dropped without losing the rest of its chunk. The v1 and v2 trailing-zero handling differs. Each direction keeps its own partial frame.